The ID upload sends every trunk ID in the entry range to the scanner, even when the trunk system of the ID's bank cannot take it. That produces bad entries on the scanner, or failed writes. The upload should skip such IDs, together with their tag and flags, and should list them to the user before anything is sent, so they can fix them in the ID List.

Today `IdUpload::send_entry` handles the step wait, sets the status to "Sending trunkdata", and logs the entry without checking whether the ID fits its bank's trunk system. The check itself probably belongs in the trunk rules, as `id_refusal` in trunk/idrules.h. That way the upload judges an ID the same way the ID List does, rather than keeping a copy of the per-system rules here. In `send_entry`, I return true early when `id_refusal(type, entry[tid::kId])` is non-empty. That skips the whole entry, ID, tag and flags alike, and the script keeps going rather than aborting.

The user also needs to know what was left out. In `start()`, before `host_.lock_options()`, I call `name_refused_ids` on `refused_table_ids(c.entry_low, c.entry_high)` with a message pointing to the ID List. I still need to check those helpers: the refused set should cover exactly the same entries that `send_entry` skips, and nothing should be shown when the set is empty. The header comment needs to describe the skipping. A test should confirm that a refused ID produces no write and no log lines, that its neighbours are still sent, and that it is named up front.